LinkSession re-emits the worker's transfer progress and transfer-ended reports through public signals, and the only consumer is its own progress display. The public interface should stop carrying these forwarding signals. Terminal progress for memory writes, reads and configuration packets must still show and end exactly as before.

Right now the constructor connects internalWorker::sigTransferProgress and sigTransferEnded to LinkSession's own transferProgress and transferEnded signals. showProgressOn then connects those LinkSession signals to lambdas that call TerminalProgress::show and end. That is an extra hop and two public signals in the header. The only purpose they serve is to reach TerminalProgress, and that happens inside the class. I'll remove the two signals and the forwarding connects. showProgressOn will connect straight to m_worker's signals. The receiver context stays `this`, so the lambdas are still torn down along with the session. The early return when TerminalProgress::wanted() is false stays as it is.

The header comment on showProgressOn needs to say what it shows: memory writes, reads and configuration packets. It used to say that through the signals' comment. I still need to grep for any other code that connects to LinkSession::transferProgress or transferEnded, because that code would stop compiling. A test should check that a transfer still calls TerminalProgress::show and end with the same kind, done, total, outcome and elapsed values.